In a windowed DebugMode run, the debug output list can be toggled with F8, but there is no window that actually shows it. The engine also has no way to open a window of its own beside the game frame. Debug output should appear in a separate, fixed-size "Debug Output" window placed over the game window, which the engine draws itself. The same kind of window should later serve message boxes. Events from such a window must be told apart from the game window's events, so input there does not reach the game.

Today the platform layer has only FrameWindow, and WindowEvent carries no notion of which window an event came from. The event loop therefore treats every key, mouse and window event as the game frame's. With a second window that would be wrong: a click in the debug window would land in the game. So I am adding a window id to WindowEvent and filling it from SDL's per-event windowID in translate. Quit, wake and device events get 0, because they belong to the application and not to any window. I am also noting that mouse_down and mouse_up carry the client position in x and y, since the debug window's buttons and scrollbars need it.

For the window itself I am adding a separate ToolWindow class rather than stretching FrameWindow. The frame window is the game's display and has its own resizing and presentation path. The tool window is simpler: a fixed size, an optional owner it is centred over, show, raise, and a present call. That call takes 0x00RRGGBB pixels top to bottom at the client size, which matches HostPlane's top_down output on the graphics side. The window is created hidden so the debug list's visibility drives it. It has the same pimpl and factory-with-error shape as FrameWindow.

Edge cases: present must cope with a size that differs from the client size, probably by refusing and returning false. Events for a destroyed window's id should be dropped. Tests should check that window_of maps each event type to its windowID and that application-level events carry 0.